Several UI test files each carry their own private copy of the same small helpers: reading the ROM image from disk, checking that exactly a given set of bytes changed, and typing text into a line edit. The copies have already drifted apart. This test file should use one shared set of those helpers instead of its own.

In this test file's anonymous namespace, romFile opens the program's ROM path and returns its bytes, or an empty array if the open fails. onlyChanged writes each expected offset and value into a copy of the "before" image and then compares it with "after" byte by byte. typeInto focuses a QLineEdit, selects all, sends a backspace and then types the new text. Other UI test files define the same functions, and the copies are no longer identical. Here, onlyChanged logs both differing byte values and loops up to after.size(), so it can index past the end of "before" when "after" is longer. Elsewhere, the copies stop at std::min of the two sizes and log only the offset. The expected-changes map type is written out in full here, while other files alias it as Changes.

I'll move these into one shared test header in quillon::testing, include it here, and bring in romFile, onlyChanged and typeInto with using-declarations. That leaves the anonymous namespace empty. Which onlyChanged behaviour the shared version keeps still needs a look. The bounded loop is probably the right one, but ideally it should also keep the value logging. Existing assertions in this file must still pass unchanged. No new test is needed. The refactor is pinned by the current byte-exact checks continuing to pass across every file that uses the helpers.